When the deinterlacer is handed an interlaced picture with fewer than 4 lines, the filter cannot process it and the stream stops. Such a picture should instead pass through exactly as it came, with no error, so playback or encoding carries on.

The deinterlacer sends interlaced pictures into a filter that cannot take one with fewer than 4 lines, and today that probably surfaces as an error from send and ends the stream. Progressive pictures already pass untouched and at once, so the natural fix is to treat a too-small interlaced picture the same way: skip the filter for it and hand the frame back unchanged rather than fail. Rejecting it or shrinking the error into a dropped frame would lose pictures, and a mixed stream might hit this for a single frame. The check belongs where the picture is routed, before the filter is set up or fed. I still need to look at how that interacts with a filter already holding earlier pictures after a size change.

The test feeds three interlaced 16×2 pictures with top field first and asserts that each send succeeds and each receive returns 0 right away. It checks that out->data[0] is the same pointer as the input, proving the frame went by untouched rather than copied.